The HTML run report says nothing about what the run was made with. A reader looking at a saved report cannot tell which host version, commit and build type ran it, or which plug-in file and version was tested. That makes old reports hard to compare or reproduce. The report's header should show this.

Today html_report writes the title, the noscript note and the run summary table into the header, then opens main and writes each suite. Nothing in run_record carries build information, so a report cannot show it. I'm adding a field to run_record, a vector of name and value string pairs named build, so the caller can fill in the host version, commit, build type, plug-in and file version. A list of pairs keeps the order stable and avoids a growing set of fixed struct fields. Filling it from kest-host probably needs a look elsewhere.

In the renderer, a small write_build helper runs right after write_run_summary, still inside the header. It emits a definition list with id "build", one dt and dd per pair, each passed through html_text. When the vector is empty it writes nothing at all, so existing reports are unchanged. Tests should check three things: an empty build adds no dl; pairs appear in order inside the header; and markup characters in a name or value come out escaped.